A schema beside a union whose `enum` and `const` spread over many subschemas, say an `anyOf` of more than a thousand small enums, is never gathered whole. Its named numbers stay ungathered for every call, and the reading is simply cut. Such schemas should be gathered wherever the call's step budget can pay for it. Where a call cannot pay, it should still be able to answer a single number cheaply instead of giving up.

Today `named_numbers` builds a `NamedNumbers` and, when the charge fails or `over_steps()` is set, marks `cut_`. On top of that the gathering has a fixed `kMaxSubschemas` bound, so a wide schema is `incomplete()` no matter how many steps remain. I'm dropping that bound. The walk is now limited only by steps and goes in document order, which lets an early member be found cheaply. When `charge` fails I return nullptr without setting `cut_`. When the gathering comes back `incomplete()`, I record the key in `unpaid_` and return nullptr. Later asks in this call then skip the full gathering for that schema instead of redoing work it can't afford. The interface comment says a later call may still pay for it all, so how `unpaid_` is cleared between calls still needs a look.

Those paths replace the old `note_cut`. Callers fall back to a new `names_directly`, which runs `NamedNumbers::names_directly` against `pool_.left()` and charges the steps it reports. If the answer is unknown, or the charge fails, I charge past what is left so the call is marked cut, and return nullopt rather than guess. If `cut_` is already set, I return nullopt at once. The test double drops `note_cut` and gains a stub. The tests should pin down three things: the wide `anyOf` gathered whole, an early member answered within 20 steps, and a late one unknown under that budget.